Three small rough edges show up in how quip reports and pauses. When a threshold of 1 matches nothing, the message reads "at least 1 characters long". When the store cannot be opened and a query fails without a message, the error line is just "Error: " with nothing after it. The wait-for-key pause reads through buffered stdin, so it can take more input than the keypress it waits for, and whatever reads stdin next loses it. Each should behave sensibly.

Today `noQualifyingMessage` always says "characters", so a threshold of 1 produces bad grammar. I can pick "character" or "characters" from whether the threshold equals 1 and pass it as one more argument to the existing `sqlite3_mprintf` call. In `reportQueryError`, a null message currently becomes an empty string. A handle whose open failed probably gives back no message, but `sqlite3_errmsg(db)` still explains why, so I fall back to that. It has to be read before `closeQuotationStore(db)` runs, and it is: the line is written first. The string that errmsg returns belongs to the library, so it must not go to `releaseQueryMessage`, and it doesn't, because only `message` is released.

`waitForKey` calls `std::getchar()`, and stdio fills its buffer with everything available. Whatever reads stdin after the pause then misses those bytes. I switch to a single `read` of one byte on `STDIN_FILENO` and retry on EINTR. That needs `<unistd.h>` and `<cerrno>`. I keep the `fflush(stdout)` so the prompt still appears before the read. EOF and other errors just end the wait. For tests, I'd pin down the singular and plural wording at thresholds 1 and 2, and check that a failed open prints a non-empty error.